The torch sprite currently floats in empty space: the warm halo and flame are drawn on a transparent 44×44 cell, with nothing attaching the torch to the wall. I want it to look mounted, sitting on a small riveted iron wall plate that the halo visibly lights, so it reads as a fixture rather than a floating flame.

Right now drawTorch begins by painting the warm halo with paintField, a Gaussian falloff centred on (22, 22) in rgb(0xFFA040) that is already mostly clear at the cell edge, and the rest of the torch is drawn over that. There is no backing geometry, so the torch has nothing to sit on. I will put a mounting plate down first, before the halo, so the glow is composited over the plate and seems to light it. A rounded square centred at (22, 22) with half-extents 9 and corner radius 2.5 is small enough to stay clear of the halo's faded edge. I am reusing the existing helpers (roundRectDistance, softShadow, fillShape with bevelLight and normalOf) because they are what the other sprites probably rely on for a consistent look.

Four rivets at ±6.5 from the centre, each a circle of radius 1.1 with domeDiffuse shading in a lighter grey, stay inside the plate's interior. The halo comment needs updating to say it now lights the plate. I am not changing the drawing order of the flame. A golden-image comparison of the torch output should confirm the plate, the shadow offset and the rivet placement.